Several places that only need one number from the database (a count, a maximum, a minimum, the last inserted row id) each dig it out of the full row set by hand. One spot uses a small local helper that only yields ints. The others chain two value lookups inline, which spreads awkward, repetitive code through the report and sheet logic. The table set should offer a simple way to run a statement with parameters and get back just the first column of the first row. It should give an invalid value when there is no row, and callers should be able to convert the result to whatever type they need.

Today `TableSet::query` returns a `QVector<QVariantList>`, and every caller that wants a scalar unwraps it itself. In the report-numbering code there is an anonymous-namespace `firstInt` that takes `rows.value(0).value(0)` and returns a fallback (default 0) when the value is null or invalid, otherwise `toInt()`. The follow-up sheet code spells out `.query(...).value(0).value(0).toInt()` for the `COUNT(*)` and `MAX(Blatt)` cases. It does the same with `toLongLong()` for `last_insert_rowid()`. The pattern is the same everywhere; it just lives in the callers.

I could promote `firstInt` into a shared helper, but it only yields `int`, and the row id needs `qint64`. I would end up with an int helper, a long helper and so on. It is simpler to put a member on `TableSet` next to `query` that returns the `QVariant` itself, as `query(sql, params).value(0).value(0)`, and let each caller pick `toInt()` or `toLongLong()`. The header gets the declaration with a default empty parameter list, matching `query`, and a comment saying the result is invalid when there is no row.

The edge cases matter for keeping behaviour unchanged. With no row, the chained `value` calls give a default-constructed invalid `QVariant`. `MAX` or `MIN` over no matching rows gives a row holding NULL. In both cases `toInt()` returns 0, which equals `firstInt`'s default fallback. Every shown use of `firstInt` relied on that default, so `nextReportNumber` still yields 1 for an empty year. `countingRowTag` still falls back to 0, and the `IFNULL(GroupCnt,0)` lookup in `deleteSheet` still sees 0 for a missing tag. Once the callers are switched, `firstInt` and its anonymous namespace go away. While I am in this file I also let the formatter tidy it: the order of the `using` lines, the empty constructor bodies, and the wrapping in `refuse` and `openAtStart`. None of that changes what the code does.

A test should pin down a few things. The new member returns an invalid variant for a select with no rows and the first cell when there are several rows and columns. Parameters bind as they do for `query`. A NULL aggregate converts to 0. At the domain level, numbering in a year without reports should start at 1. Adding a follow-up sheet should still return the new row's key. `itemCount` on an empty sheet should be 0.